The console's feature code reaches straight into the serial link's internals. It calls hold, release, ask with a request kind, set_port_write_index, start_single_shot, set_flash_write_save and so on, then builds frames by hand. Every caller has to know the order these steps must follow, and the same sequences are copied across the download, port, system, session and reconnect code. I want these callers to express intent through one small set of named link operations, with behaviour unchanged.

Today each call site pokes `state.serial_link` directly. The download code holds the link before `sw_download_frame`, releases it after sending "RST", and reads `count_checksum_error()` when a report frame fails its sum. The telemetry handler asks for `Request::system_read`. Elsewhere, writing all ports means setting the port write index to 0 and then calling `build_port_write`. A flash write means setting a save flag and then calling `build_flash_write`. These pairs only work together, and nothing stops a caller from doing half. I'm moving callers onto named operations in a new requests header: `hold_link`, `release_link`, `ask_system_read`, `count_bad_checksum`, `write_all_ports`, `write_system_settings`, `write_flash` with a `FlashWrite` kind instead of a bool, `reset_hub_once`, `mark_single_shot` and `abandon_requests`. I'm not just adding more methods to the link object, because building a frame needs the console, not only the link state. Free functions taking `Console&` match how `send_frame` and the scheduler calls are already written.

In this file that means adding the include and swapping the four direct calls. The ordering must not move. The comment above the release in `send_reset_command` warns that running the scheduler there would discard "RST", so `release_link` must only release. It must not flush or schedule. The same goes for `abandon_requests`, which must do release then drop_all, and nothing more. Tests should check that each helper leaves the link in exactly the state the old sequence did. That covers the hold and release flags, the queued system read, port write index 0, the save flag for each `FlashWrite` value, the single-shot mark, and the checksum counter still incrementing on each bad report.